The truncated-corpus test's running time grows with the size of the corpus files. Each file is cut at about 120 evenly spaced points plus roughly 21 cuts near its end, so large files compile huge amounts of data. Keep total work bounded while still covering truncations throughout a file and near its end.

Right now TruncatedCorpusFiles uses a step of data.size() / 120 + 1. That gives about 120 prefixes per file regardless of size, and their total length is about 60 times the file size. On top of that it compiles every third cut within the last 63 bytes, and each of those is nearly the whole file. A few large corpus files make the test very slow, and how slow depends on whatever the corpus happens to hold.

My plan is to scale the number of cuts inversely with file size. I'll use 4'000'000 / (data.size() + 1), clamped with std::clamp to between 8 and 120, which needs <algorithm>. Small files keep 120 cuts, and big files drop toward 8, so the bytes compiled per file stay roughly bounded. The +1 avoids dividing by zero on an empty file. The 8-cut floor still lets a very large file cost a lot, but that is rare. For the tail I'll use a fixed set {1, 2, 7, 31} of near-end cuts instead of a dense loop. Each is still guarded by k < data.size(), so tiny files don't underflow. The test should still reach cut 0 and some prefix ending just before the last byte.